When rows are queued to the writer's thread, values offered in UTF-8 are taken as they are only for text columns. Every number and every yes/no value is turned into a QString first and goes through the general conversion rules, even a plain "42", "2.5" or "true" coming straight from a JSON reader. That conversion costs time on large imports. Numbers and booleans in their plain form should be stored straight from their bytes. Every stored cell and every refusal, with its message, must stay exactly as it is when the value arrives as text.

Today Prepare fills FStoresText per column. A column counts as text unless its type is a binary LOB, an integer kind, a float kind, a boolean or a date/time type. SetValueUtf8 refuses the bytes in several cases: when there is no queue, when the queue is full, when the column isn't text, when the value is "null" or "(null)", or when the column has a NULL text. Otherwise it puts the bytes into the open row with SetUtf8. Every number column therefore always falls back to SetValue and a QString, even though most incoming numbers are already written the plain way.

I want to replace the boolean with a per-column rule chosen once in Prepare. The rule function has to follow BindValue's tests in the same order. Text LOBs and ftVarBytes count as text. Binary LOBs store nothing from bytes. Integer kinds come next, then ftBCD as a decimal, then ftLargeint, then float kinds, then boolean. Date/time stores nothing from bytes, and anything else is text. The order matters because BCD and Largeint are probably caught by the broader kind tests if those run first. Extending the old condition would blur this, so I prefer one enum per column over several flags.

For numbers, "plain" has to mean exactly what ParseNumber would pass through unchanged. Otherwise BindNumber would see something different. The sql creator knows the column's number format and whether it is a whole-number column. So I'll ask it with a small KeepsPlainNumber(column, whole) query: the format must be nfNormal, and a fraction is acceptable only if the column isn't whole-number. Everything else returns false, and the caller falls back to the text path. That fallback keeps the existing messages without duplicating them.

Each kind has its own rule. An integer column refuses a fraction here, so the general rule raises its usual error. A text of more than 9 bytes is left to the engine as UTF-8. Anything shorter fits an int and goes in as a variant from PlainWholeValue. Decimal keeps the bytes as they are, so no precision is lost. Largeint takes a whole number of up to 18 digits as a 64-bit value. Above 18 digits it defers, because the general rule decides between integer and double. A non-whole value falls through to the float handling, where PlainDoubleValue may also refuse, for example on overflow. Yes/no accepts only JSON's exact "true" and "false". Their stored values come once from TSqlCreator::YesNoOf in Prepare, and the length tells them apart. "yes", "1" and the rest stay with the general rule.

One thing needs a look. In the number branch I open the row before knowing whether the value is taken. On refusal SetValue must still write into that same row, so OpenRow has to be idempotent for the current row, and I should confirm that. The null checks stay in front of every rule exactly as before.

The test should compare both paths. QueueRows gets an optional counter: each value is offered via SetValueUtf8 first, and SetValue is the fallback. The test runs many column types (Text(5), Memo, Long, Integer, Byte, BigInt, Double, Single, Currency, Decimal(28,6), YesNo) against edge values. These include 9- and 10-digit boundaries, 18 and 19+ digits, exponents, 1e400 and 1e-400, "-0", "+7", " 42", "5.", ".5", malformed texts, empty, "null" and "(null)". It asserts identical cells and errors against the text-only run, and that the counter shows the bytes were actually taken.